Every consumer of a downloaded image gets its own copy of the response body. The transfer's buffer is copied again when the delegate hands it on, and it grows chunk by chunk instead of being sized from the stated content length. All image processing for all downloaders also runs one pass at a time. Large images and downloads with many consumers therefore waste memory and time, and one slow decode holds up every other download. We want the body kept once and shared read-only by all results. We want passes from different downloads to run in parallel, while each download's consumers still get their results in their original order.

Right now ImageDataProcessor keeps the body as a plain `const foundation::Data data_`. The processors want an ImageProcessItem, so I suspect each pass builds one from that copy. Each ImageLoadingResult then carries its own `originalData` by value, so a download with N consumers ends up holding the bytes N times over. `downloaderProcessingQueue()` is described as one serial queue shared by every downloader, so a slow decode holds up everyone else.

My plan is to make the stored state a `std::shared_ptr<const ImageProcessItem>` built once in the constructor from the moved-in data. `data()` keeps its reference-returning shape through `std::get<foundation::Data>` on the item. A new `sharedData()` uses the shared_ptr aliasing constructor, so results point straight at the same bytes and keep the whole item alive. I don't need a second allocation or a copy. Storing the item itself means processors read the same buffer without a rebuild. `originalData` in ImageLoadingResult becomes `shared_ptr<const Data>`, and every place that reads it needs updating. Upstream, SessionDelegate has SessionDataTask reserve from the positive expected content length, and SessionDataTask moves the body out. DataResult carries it as a shared pointer, and the didDownloadData delegate hooks take the body by value, so passing it on unchanged costs nothing.

For the queue, I want it concurrent up to the core count. Each pass still runs whole on one thread, so a single download's callbacks stay in order without extra locking. The queue's implementation still needs a look to confirm it can run that way. Tests should pin down three things. Passes for two downloads must overlap, using a rendezvous processor and skipping on single-core machines. One download's consumers must come back in order. Consumers who join the same transfer must share one body pointer rather than equal copies.